FileOpen, FileSave and Play in RecordList each run their own copy of the same checks on the selected record. Each fetches the selected row, stops if nothing is selected, stops if the row has no usable stored name, and in two cases tells the user the original file is missing from the attachment store. Because the checks are repeated, they can drift apart and are tedious to maintain. I want all three actions to share one validation path, with the same user-visible behaviour and messages as today. Play should still skip the file-existence check.

Right now FileOpen, FileSave and Play each call selectedRow() and bail on a negative index. Each then takes the row from model_, and all three return if safeStoredName(row) is empty. FileOpen and FileSave also check QFileInfo(row.key).isFile() and show their own message ("…打开失败!" or "…复制失败!") through ShowMsg with OkOnly | Information. Play does not do the existence check. I plan to pull this into one private const helper that returns a pointer to the selected row, or nullptr if any check fails. The helper takes the missing-file message as its parameter, and an empty message means "skip the existence test". That lets Play reuse the helper without changing what it does today. I prefer this over a boolean plus a separate message argument because the message is the only thing that differs between callers.

There is a lifetime issue. The helper hands back a reference into the model. FileOpen uses it right away and Play copies row->key into the viewer before running it, so both are fine. FileSave opens a save dialog before it uses the row, and that dialog could let the list change, so it has to keep copying the row by value. I'll copy it straight after validation and leave a comment saying why. Play gets a comment explaining that the viewer reports what it cannot show, so nobody "fixes" the missing existence check later.

The helper needs a declaration in the header. For tests, I want to pin down four things: no selection does nothing, an empty stored name does nothing, a missing file shows the action-specific message in Open and Save, and Play goes ahead to the viewer even when the file is absent.